Nothing tests the full editing path against a real file the way a user would drive it. The pieces are probably covered on their own, but not the sequence: open a real sample, rename a programme, move it, switch to another view and back, undo both steps, redo them, save, and reopen. Bugs hide at those boundaries. The selection may drift, the undo stack may lose its place when the view changes, the unsaved-changes flag may be wrong after undo, or a reopen may keep stale history. I want one GUI test that follows this path and checks what the user would see at each step.

The GUI test class already opens windows built from a shipped ini, answers dialogs through m_dialogs, and has one test, realParserSavesTheSampleUnchanged, that uses the real parser library on a sample. What it lacks is a test that edits through the interface with that real library. Every edit path in the window (the property dialog, the move-down key, undo and redo, save, reopen) then runs together only in manual use. Bugs in this area usually sit where the pieces join, so the test should follow one continuous story instead of many small ones.

Like the existing real-parser test, it needs samples/small.udf and the built libostrel.so. If either is missing it should QSKIP rather than fail. I copy the shipped Tavrin.ini and the sample into the test's temporary directory, because the test saves, and the source sample must never be overwritten. I open the copy through the queued openAnswers, select the "all services" top-level item, and require more than five rows. That leaves room for row 3 to move down to row 4.

For the edit I give the table focus, select row 3, and record the programme's id and name. Then I press Return. I don't call an edit slot directly, because the point is that the keyboard route opens the property dialog. ModalAnswer<QPropertyDialog> fills NAME through shownProperty and clicks OK. I check that the dialog was actually answered and that the cell now reads "Renamed". Next Key_Plus should move the programme down: programmeAt(4) must have the same id, and currentRow must follow it to row 4. If the selection stayed on the old row, the user's next keystroke would hit the wrong programme.

Switching views is where I expect trouble. Selecting a child of a child of the top item should put the table into Satellite mode. Switching back must show the programme still at row 4, and the Undo action's text must still be "Undo Move Down". That checks that the history survives a rebuild of the table. Two undos should put the id back at row 3 with the original name, disable Undo, and clear hasUnsavedChanges. That last point is easy to get wrong if "dirty" is a flag that is set and never derived from the stack position. Two redos bring the move back and must make the document dirty again.

Save must report exactly one message, "about|Save File|Save OK!", and leave the window clean. Reopening the same path must start with an empty undo history, because undo must never reach across a reload. After selecting the first top-level item again, row 4 must hold the same id and the name "Renamed", which proves that both edits reached the file. This relies on ids being stable across a parse, which the test depends on. If ids turn out to be assigned per load, the test will say so at once.

The test uses accessors such as table()->table(), programmeAt, viewMode, shownProperty, clickedOK, answered and hasUnsavedChanges. Any of these that the window, widget, dialog or helper do not expose yet have to be added. I also need the includes for QPropertyDialog, the variant property type and QTableWidget. The CLI gains an edit command driven by a JSON list of ops with the same undo and redo semantics, and its tests live separately. This GUI test stays focused on what a user does.